During a run the dialogs can be slow to respond. Cancel, the window's own moves and repaints, and messages that other programs send to the dialogs can wait noticeably before they are handled. The message queue should be serviced often enough that none of these lag.

Right now PUMP_INTERVAL_MS is 10, so the queue is looked at during a run no more often than every 10 ms. On Windows the tick count moves in steps of about 16 ms, though, so a 10 ms threshold already means the queue gets checked at every step. Programs outside ours that send messages to the dialogs can still get answers up to one tick step late. A tool that watches the windows and waits for their contents to settle is one example. Setting the interval to 2 ms keeps it below one tick step, so the queue is serviced at each step. On systems with a finer clock it is serviced about every 2 ms. The throttle stays, because the per-block loop still should not pump on every 32 KiB block.

I would leave PAINT_INTERVAL_MS at 100, since repaint cost is a separate concern. The comment should say that there is a tick granularity and that outside programs' messages are covered too. A test should check that Cancel and externally sent messages get answered within about one tick step during a long copy. It should also check that the extra pumping does not noticeably slow the run.